Running an analysis keeps its processing nodes alive by counting references by hand. Every node read after the run is retained and released one by one, on success and on failure alike. That bookkeeping is easy to get wrong whenever a branch is added or a new exit path appears. The setup is also mixed into the function that reads the file and reports the results. I want the node lifetimes handled automatically and the analysis easier to follow, with the same results and error messages as now.

The helper that adds the output-format options also assumes "help" is the last option in the list. That assumption should go, so each command's option list can be put together freely.

Today `analyseFile` builds its graph with raw pointers. An "analysis" composite holds branches: whole-file stats, an optional RMS step detector when segmentation is on, and either an FFT stats chain when `fftSize > 0` or a multiband tree when there are splits. That composite is wrapped in an "analyze" composite followed by a select-channel node. Each node read after the run gets an `addRef()` after it is pushed. The top node is released after `processAll`, and at the end `whole`, `detector`, `fftStats` and every band stat are released individually. After the run the function has a single exit, so the result filling and the error text sit in an if/else and the release calls have to run on both paths. It works, but every new branch means another pair of calls to remember.

I'll move the construction into a helper in an anonymous namespace. It fills a small struct that holds the top node and the handles that outlive it, each as a `SoundRef`. For a node that goes into the composite, I copy the handle and `take()` from the copy. That probably leaves one reference with the struct and hands one to the graph, which is exactly what the old `addRef` did. The band stats come back from the builder as raw pointers, so I wrap each with `SoundRef::shared`, which takes a new reference on an existing object. The stream end the FFT stats need is computed from the reader by the caller and passed in, so the helper does not need the reader. The branch count for the select node has to be read before `branches` is given away with `take()`.

After the run I still drop the top node right away with `tree.top.reset()`, as the old `top->release()` did. The nodes I read afterwards stay alive through the struct. Because the struct's destructors now release everything, the failure path can simply set the same error message and return `ExitFailed` early. The success path then reads `whole`, hands the FFT stats or the band stats vector to `result.file.setStats`, and passes the detector to `setStepDetector`, as before. The comment that the file takes references of its own still holds. The order of precedence stays the same: FFT stats win over splits, and the split-based stats are used only when splits exist and no FFT size is set.

The edge cases are the combinations of segmentation on or off, FFT or bands or neither, and a failed run. Each must release exactly what it acquired. The Nyquist check still returns before anything is built, so no tree exists on that path. I considered a `std::unique_ptr` with a release deleter, as the demo command used to do for the detector. But a reference type that can also hand out shared references fits nodes that are owned by both the graph and the caller.

The output options change is separate. `withOutputOptions` inserted "format" and "bitrate" at `end() - 1`, silently relying on the caller's list ending with "help". The commands are losing their own `kOptions` and `startCommand` calls; `runDemo` now takes parsed arguments. So option lists are probably assembled in one central place, and a plain `outputOptions()` returning the two specs can be concatenated wherever needed. Every former caller of `withOutputOptions`, such as the match command, needs a look to make sure "format" and "bitrate" still reach its option list.

Tests should run an analysis with segmentation, with an FFT size, with splits only, and with neither, and check that the levels, stats and detector still come out as before. A forced processing failure should return `ExitFailed` with the same message and leave `result` unfilled. If the library exposes reference counts, each node should be freed once the result is gone. Help output for a command with output options should still list "format" and "bitrate".